When the host is killed while someone is writing an e-mail, or is simply quit with a compose window open, what they wrote should not be lost. Today nothing in the GUI tests checks that the text, the attached files and a voice recording survive a crash or a quit. Nothing checks that the next start offers them back either. A person should be able to reopen the draft and send it whole, or discard it, or leave it for a later start. Once it is sent, it should no longer be offered as a draft.

The compose-window GUI tests cover typing, addresses and sending. None of them cover what happens to an unfinished message when the host goes away. The host window is getting a start-up offer of drafts. It shows a box titled "Unsent drafts" with Reopen, Discard and Later buttons, and it passes contacts to each reopened window through the same path OpenCompose uses. The session helper is gaining KillHost, RestartHost and DataFolder. So the GUI suite needs end-to-end tests that drive all of this the way a person would.

Two scenarios matter. In the first, a person writes To, a subject with non-ASCII text, and a two-line body. They record a voice message, drop two files, and wait for the autosave, which should come with no key or click. Then they type more and the host is SIGKILLed. On disk I read the plug-in's *.draft files under the data folder as JSON. The saved body uses CRLF line endings, so I compare against the body with "\n" replaced by "\r\n". I also check that there are two attachments and that voiceWave is present exactly when voice was recorded. I poll for up to 30 seconds rather than sleeping, because the autosave delay belongs to the plug-in.

After the kill, the extra " und noch" may or may not have reached the file, since the pause that would save it may not have passed. I accept either body. Everything later compares against whatever was actually left, not against a guess. The recorded wave is also taken from the draft left on disk. The end check is then that the .wav that goes out is byte-identical to it. Both files must match what was written, the subject and body must match, the compose window must close, and no draft file may remain.

Voice depends on a private sound server. When there is none I skip only the voice part and print why, and the rest of the test still runs. That also changes which header opens the attachment list. Without voice I click the shared attach header instead of the separate one. I also check that the reopened window's Play button is enabled and its voice total text matches, so the recording really came back and is not just an empty slot.

The second test covers a normal quit and the other two buttons. A quit must leave one draft holding the subject. At the next start the box's label begins with "An e-mail you were writing". Clicking Later must close the box, open no compose window and keep the file. The start after that must offer it again. Discard must delete it, which I poll for. Finally a start with no drafts must show no message box. There is nothing to wait for in that case, so a short fixed sleep before looking is the honest option.

I need std::none_of over the session's windows, so I include <algorithm>. DraftFiles walks subdirectories, because the drafts folder sits some levels below XDG_DATA_HOME. The tests should depend only on that layout and the JSON keys, not on file names or on how the autosave is timed.